Bitmaps compiled into the plug-in module can't be loaded by the NanoVG backend. Only images found on disk work, so a single-file plug-in with no resource folder shows no images. Embedded images should load just like files do.

Right now IGraphicsNanoVG::LoadBitmap decodes an image only when the location is kAbsolutePath and mVG exists. Every other case goes to LoadAPIBitmap, which hands back an empty Bitmap with texture 0. LoadBitmap then catches that by checking for zero width. On the resource side, SearchImageResource and LoadResource only return kAbsolutePath or kNotFound. Embedded data is never looked up, so nothing reaches the backend as kWinBinary. I'll teach both of them to fall back to FindEmbeddedResource and report kWinBinary with the name as the result.

In the backend I'll put the decoding in one private helper, LoadResourceBitmap. It returns null when there is no context. For kAbsolutePath it decodes the file. For kWinBinary it decodes the embedded bytes through CreateImageBitmap, so frames and tiling behave the same as for files. Both LoadBitmap and LoadAPIBitmap call it, which lets the width check go. LoadAPIBitmap still falls back to an empty Bitmap, and that keeps the kPreloadedTexture flag. Tests should check that an embedded PNG loads with the right size and frame count, that a missing name still gives an empty IBitmap, and that a file on disk still wins over embedded data.